On Windows, anything a program prints before the terminal is initialised is silently lost. This includes usage or help text printed when arguments are wrong. On POSIX the same output appears. Printing should work on Windows before initialisation too, so behaviour matches across platforms.

Right now write_all writes through the file-scope `output` handle. That handle starts as INVALID_HANDLE_VALUE and probably only gets a real value when term_init runs. Before that, WriteFile fails on the first call and the loop returns quietly, so early output disappears. The fix is for write_all to resolve the handle from out_fd on every call, using handle_of, instead of trusting cached state. The lookup is cheap, and it also picks up any change to out_fd. I'm keeping `output` itself, because it still identifies the handle whose console mode term_init saved. A comment will say that restoring the mode needs that exact handle.

Other code that reads `output` probably wants the same check. Anything that only writes should switch to handle_of(out_fd), while mode save and restore should stay on `output`. I still need to confirm handle_of behaves sensibly when called before term_init. A test should print something without calling term_init and check that it reaches stdout.